The agent's settings loader quietly changes what the operator wrote. A files folder longer than its width is cut short, so requests go to a different, wrong folder. An identifier that cannot name request files, such as "../CAJA", is dropped without a word. Identifiers with letters the till's code page holds, like Ñ or é, should simply work. Loading should tell the operator what went wrong: a folder too long should be refused, never cut. An unusable identifier, including one the till's code page lacks, should be kept and reported, not silently discarded.

Right now `Cargar()` reads the settings document and hands back an empty string whenever the document parses. Every problem with a value stays out of sight. `AnotarValorRechazado` writes a line to the diagnostic log, but the operator never reads that log. The existing test even pins the silent behaviour. A 300-character PATHFICHEROS comes back cut to 250. "../CAJA" and "CA.JA" as identifiers leave the defaults in place, and `Cargar()` still returns an empty string.

Cutting a folder path is the worst of these. A prefix of a path is a different path. The agent would then write sale requests somewhere the link program never looks, and nobody would know why. So a folder that does not fit has to be refused: PATHFICHEROS keeps its default, the other fields in the document are still read, and the operator is told which setting was refused. The natural text to check for is the setting's name. I have `LeerDocumento` collect the refused fields into a list next to the log line it already writes. `Cargar` can then build one message from that list. The texts that really have a width, the identifier and the password, keep being cut as before. A folder is the one value where cutting changes what it points at.

The identifier is a different case. Whether it can name a request depends on the till's code page, because the third line of a request is written in that page. The file name is UTF-8. The loader cannot decide this on its own, so `Cargar` takes the code page as an argument, and the tests pass "CP1252". I considered keeping the old behaviour of dropping a bad identifier. I reject it: dropping it hides what the operator typed and leaves the till unnamed for no visible reason. Keeping the value and reporting it lets the operator see their own text and correct it. The check itself should live with the request-building code, which now also takes the code page, so the loader and the requests agree on one rule.

The edge cases shape the test table. PATHFICHEROS at exactly 250 characters, "/" plus 249 'x', must be kept whole. One more character must be refused with a message naming PATHFICHEROS, while a PATHTAVORIXEXE in the same document still loads. An identifier with letters CP1252 holds, "CAJAÑé", must load with no message at all. "ΩMEGA" must load as written, with a message that names the code page. "../CAJA" must load as written, with a message that quotes it back. Wrong-kind numbers and booleans still fall back to their defaults without a message here. Missing fields, extra children and mixed-case names stay silent as well.

Beyond the loader, callers of `Cargar` need the new argument and must show the message. The agent should raise a message window at start, before the button appears. An X11 test with "CAJA/1" stored as the identifier checks that, so the test fixture's startup gets split out to accept extra settings. The request tests also change, to pass the code page to `PeticionMenu` and `PeticionVenta`.

In this test the table gains a per-case expected message, or null for none. With a message, the test checks that the returned text contains it. With null, the result must be empty. Each case still checks the parsed summary and that reading did not rewrite the file.